In the screensaver window, F2 (set the current picture as desktop wallpaper) and the automatic wallpaper change still do nothing. They should work. The saver must not be torn down while a wallpaper change is running, and must not end merely because that popup briefly takes activation.

Today SetCurrentPictureAsWallpaper and RunAutomaticWallpaper are empty placeholders. Wiring them to the wallpaper helper is simple. The catch is that the helper's work shows a popup that lets timers and queued calls run. A close queued earlier, for example by PostClose, would then reach OnClose, which does `delete this` while F2's handler is still on the stack. On some platforms the popup may also take activation, and changeEvent would then call OnDeactivate.

Rather than guard each caller, I am adding one wrapper, RunWallpaperOperation, that sets a busy flag around the operation and ignores reentry. OnClose still asks the progress and the feed fetcher to cancel, but while the flag is set it records a waiting close and returns instead of deleting. The changeEvent check skips deactivation while busy. Afterwards the wrapper either reactivates the window or queues OnClose again, rather than deleting directly, so the deletion never happens inside the caller's frame. F2 bails out if there is no current picture path or the file is missing. The header needs <functional> and the two flags. A test should post a close, press F2, check the window still exists right after, then spin until it is gone.